The start-up benchmark for KeyCfgTool gives unreliable verdicts on virtual machines. Its cores can differ in speed by about a third. The minimal window with text, which is the baseline, may run on a fast core while KeyCfgTool runs on a slow one, or the reverse. The "start <= 1.2 x with text" goal then passes or fails by chance. The start comparison should measure both programs on equal hardware, and the goal should be judged in a way that core speed does not distort. The open measurements, where the program reads the profile on a second thread, should still be able to use every core.

Right now each round starts the minimal window, the window with text, KeyCfgTool with no arguments, KeyCfgTool opening the 65,535-macro profile, and the reader alone. Every child goes through UntilFirstFrame with no placement, so the scheduler puts each process on whatever core it likes. After the rounds, the medians of start and text are divided, and that single ratio is printed against the 1.2 goal. When cores differ this much, the baseline and the subject can land on cores of different speed. The ratio then mostly reflects placement, not KeyCfgTool's start-up cost.

My plan is to hold the three single-threaded runs of a round (minimal, text, start) on one core. UntilFirstFrame gets an optional cpu argument that defaults to -1. When it is non-negative, I set a child process modifier on the QProcess that calls sched_setaffinity in the child with a set holding just that core. The affinity then applies from exec onward, and the bench process itself is unaffected. The open run and ReaderAlone get no core, because KeyCfgTool reads the profile on a second thread and pinning it would serialise the two threads and distort that goal.

Always pinning to core 0 would be simpler. But that only measures one core, and it hides whether the result depends on the core. Instead I read the allowed set once with sched_getaffinity and collect every core the bench may run on. Round r then uses cores[r % size], so the rounds take the cores in turn. Reading the allowed set, rather than counting from 0 to the core total, respects a bench that is already confined by taskset or a cgroup. If sched_getaffinity fails or the set is empty, I push -1, which makes UntilFirstFrame skip pinning and keeps the old behaviour.

The goal itself changes as well. Pinning within a round does not make the median of start divided by the median of text fair, because those two medians may come from different rounds on different cores. So I compute start / text per round, which is a same-core ratio, and store it in a map keyed by core. The verdict is the median of all rounds' ratios. The overall medians and the s / tx and s / m figures stay on their line for context, but the "(goal <= 1.2)" label moves to a new line with the per-round median. After it I print each core's own median, so a skewed core shows up. Median must accept a vector of any length. A core may get only one round when rounds is smaller than the number of cores, and that is fine.

There are some edge cases. A failed run returns -1, and the ratio is computed before the failure check. A -1 in start or text produces a negative or odd ratio, but the existing check over the five vectors stops the program before printing, so that value is never reported. The child modifier only runs on Unix, and sched.h plus the CPU_* macros tie this file to Linux. That is probably acceptable for a bench, but the build setup still needs a look. setChildProcessModifier needs Qt 6, which I believe the project already uses. This should be confirmed.

To test this, I would check that the minimal, text and start children really run with a one-core mask, for instance by reading Cpus_allowed_list from the child's /proc status. The open child should keep the full mask. With taskset limiting the bench to two cores, the per-core breakdown should list exactly those two. A run forced into the fallback path should still print results.